Quitting while a backup or restore is still running gives the user no say and no warning. The job's result can also turn up after the program has begun to shut down. Backups and restores report no progress, so a long one just looks busy, and it cannot be stopped. Before the program ends, the user should be asked whether to stop a running archive job or wait for it. A stopped backup should leave no archive on disk, and a stopped restore should keep the batches it already wrote. The main window and the import wizard should share one view of the archive jobs running in the program.

Today runArchiveJob creates the ArchiveWorker lazily on the window's store and returns if it is already running. It then disables the archive actions, shows progress text in the status bar and, when the worker finishes, re-enables the actions and calls `done`. The lambdas in backupDatabase and restoreDatabase ignore the ImportProgressCallback they are handed. BackupService::exportBackup and importBackup take no callback and have no way to stop. Nothing outside the window knows a job is running, so a quit path cannot find it and cannot ask about it.

The jobs need one owner that the quit logic can consult. That is the ArchiveJobs object, passed to MainWindow and also to ImportDialog, which now takes `m_jobs` too. runArchiveJob gains a Kind argument (Backup or Restore) and registers the worker with `m_jobs->track` before starting it. I guard that call with `if (m_jobs)` so a window built without a job tracker still works. I could have kept a flag inside the window alone, but the wizard runs imports of its own, and a single tracker is what lets the quit prompt see all of them. I also give the worker an object name. This probably helps the tracker or a test find it, though that still needs a look.

Progress and stopping live in BackupService. Export reports every ProgressStep notes and returns before the archive is saved if stopping was requested, and it checks again between attachment copies. Restore reports at the start of each RestoreBatchSize batch and begins no further batch once stopped. The window's lambdas now simply forward `progress` to these calls.

There is an edge case. When settleJobs stops or waits for a job during quit, it tells the user what happened itself. The finished signal still fires afterwards, and showing the normal result dialog on top of a window that is closing would be wrong. So `done` runs only when `m_settlingJobs` is false. The progress bar is still hidden and the actions re-enabled in every case. Tests should check three things. A backup stopped early writes no file. A stopped restore keeps the earlier batches. Quitting during a job calls `done` neither for a stop nor for a wait.